When many dropped files turn out not to be TIFF, the message box lists every path. With dozens of files it grows taller than the screen. The box should name only the first few files, count the rest in correctly declined Russian (for example "и ещё 72 файла"), and keep the full list in the details.

The warning boxes are built by hand today. For example, ShowOpenFailure constructs a QMessageBox and sets text selection flags, and ShowMessage execs a plain box with the whole text. A drop of eighty non-TIFF files therefore produces one enormous message. I want a shared ShowMessageBox helper that the window's boxes go through. The long-list case can then name the first eight paths, count the rest in a closing "и ещё N …" line, and put the complete list into detailedText. That way each caller does not trim its own text. The count needs a noun that agrees with the number. Russian uses one form after 1, 21 and 101, another after 2–4, 22 and 1004, and "файлов" after 0, 5 and up, 11–14, and 111. The 11–14 teens are the trap, so the rule has to check n mod 100 before n mod 10.

I put that rule in a small RussianPlural header with CountOf(count, kFileNoun). It returns strings like "72 файла", so the box code and any other counted text can share it. A unit test pins the endings across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 72, 101, 111 and 1004. A window test drops 80 .txt files and checks both the shortened message and the full details.